Every spreading rule in the class-division dialog is spelled out by hand: its label, object name, tooltip and note, box width, tab position, how its text is gathered on OK, and which box gets focus when input is refused. The saved file, the checks and the rules built from the CSV repeat the same six kinds separately. Adding a rule means touching all of these places and keeping them in step. Each rule kind should be described once, so the dialog and the rest follow from that one description. The dialog should look and behave exactly as it does today.

Today the constructor of `SpreadDialog` builds six `QLineEdit`s through a local `addRow` lambda. Each call passes an object name, a label constant such as `kMarksColumnLabel`, the current text from `view.texts.marks` and its siblings, a Japanese note, and a width in digits: 5 for the single-column boxes and 14 for the flag and score boxes. The results go into six members, `m_marks` through `m_scores`. Tab order is set pair by pair, and the first box gets focus. `accept()` builds the texts with a brace list in a fixed order. When the model refuses, it finds the box to focus by indexing a temporary `std::array` with `size_t(*outcome.focus)`. That only works while the array order matches the `RuleBox` enumerators.

The real cause is that a rule kind's facts live in many places. The same fan-out appears elsewhere: `namedColumns`, `textsOf`, `formatSpreadFile`, `parseSpreadFile` and `spreadRulesFrom` each list the kinds by hand, and the score and flag columns need their own branches and their own refusal messages. I am moving all of those to a single per-kind row: label, file line, and a shape with object name, note, the most columns allowed, and how the cells are read. `SpreadChoice` and `RuleTexts` become indexable by `RuleBox`, so a loop over all boxes can replace each hand-written list.

In the dialog, I could keep the `addRow` lambda and only feed it from the table, or keep the six members and add an array beside them. Both leave two sources of truth. Instead I loop over the boxes once and store each edit in a container indexed by `RuleBox`, probably a fixed-size array with a `RuleBox` subscript. Tab order then chains neighbours in that order and ends on the button box. Focus goes to the front element, and the refusal lookup becomes a plain `m_boxes[*outcome.focus]`. The width rule becomes "more than one column allowed means 14 digits, otherwise 5". That reproduces today's widths only if the table gives flags and scores a `most` above one and the others exactly one, which I need to confirm against the table. `<array>` is no longer needed here. The header has to swap the six pointers for the container.

Edge cases: the tab-order and focus code uses `back()` and `front()`, so the container must never be empty. With six kinds that holds, but it should be a fixed size, not a vector filled at runtime. The order of `allRuleBoxes()` must stay marks, mix, together, fixed, flags, scores, or tab order and focus will quietly change. The notes now come from the table, so their text, including the line breaks in the flag and score notes, must be carried over exactly. The same goes for the labels: the row label has to be the same string the old constants held, because the refusal messages quote labels through `labelOf`.

The file format has to stay readable both ways. Writing pads to two, five or the last set line. Reading accepts only counts that padding could produce and that do not exceed the number of kinds. Older two- and five-line files should therefore keep loading.

Tests should find every box by its old object name (`marksColumn`, `mixColumn`, `togetherColumn`, `fixedColumn`, `flagColumns`, `scoreColumns`) and check that each shows the saved text. They should check that tab order runs through the boxes in that order to the buttons, and that the first box starts focused. They should check that a refused entry in any one box, for example a repeated column or too many score columns, puts focus and selection on exactly that box. The file round trip for each line count also deserves a check.